The Gregorian leap-year rule currently exists only as a private helper inside the file-time conversion code, so nothing else can use it and it has no direct test. It should be available as a public part of the platform time interface, usable at compile time and covered by tests, so callers stop rewriting the rule themselves.

In this file an anonymous-namespace IsLeapYear(unsigned) applies the Gregorian rule. DaysInMonth calls it so that February gets 29 days instead of the 28 in kDays. Other code that needs the rule cannot reach that helper. So I am adding a constexpr IsLeapYear(int) to the platform header, next to the other constexpr time helpers, and deleting the local copy here. I am not keeping two versions with the same logic. Because DaysInMonth takes an unsigned year, it now passes static_cast<int>(y). The conversion does not change the answer for any real year. The new version takes int because that is the more natural type for callers.

A test should check the century cases: 1600 and 2000 are leap years, 1900 and 2100 are not, alongside ordinary years such as 2023 and 2024. It should also check the rule against the calendar split, which does its own day arithmetic. For each year from 1601 through 2500, converting 28 February plus one day should land on 29 February exactly when IsLeapYear says the year is a leap year.